In the socket tests, the helper server thread blocks forever in accept or recv when a client never connects or never finishes its request. A broken connect therefore hangs the whole test run instead of failing one test. The server should give up after a few seconds, and the test-side wait should be bounded similarly.

Today Serve calls ::accept on listen_ with nothing to bound the wait. It then loops on ::recv until the request looks complete, meaning a blank line is found, or the peer closes. If the code under test never connects, or connects and sends a partial request, the thread stays parked in a blocking call. The test then hangs, probably stuck joining that thread, rather than reporting the failure.

I'll put a poll with a 5000 ms limit in front of the accept and in front of each recv. On timeout, Serve returns or breaks out of the loop just as it does on an error. I'm choosing this over making the sockets non-blocking or adding SO_RCVTIMEO because it keeps the existing blocking logic intact and matches the poll-based WaitFor helper already in the file. To keep the limits consistent, I'll also cut WaitFor from 10 s to 5 s. A deliberately broken connect should then fail its test within seconds on both sides. Passing tests should behave exactly as before.